MIDI learn exists in the processor, but the editor gives no way to use it. Users should be able to right-click a control that is bound to a parameter and learn a MIDI controller for it. The plug-in menu should also let them cancel a learn in progress and clear every mapping. Without this, mapping hardware controllers to the plug-in's controls is impossible from the GUI.

Today the editor header holds the main GUI, the look-and-feels, the tooltip window and the menu helpers. showPluginMenu builds its menu from buildPluginMenu alone, so nothing in the GUI reaches the processor's MIDI learn. I'll give the editor a layer that catches right-clicks over controls. It is owned as a unique_ptr next to mainGui and exposed through getMidiLearnCatcher so other code can reach it. The layer finds a control's parameter through a "qvParamId" property, so the attachment helpers and the mute button need to set that property. Step covers need to ignore popup-menu clicks so a right-click doesn't edit a step. The catcher draws its menu through the editor's showMenu, and the editor's destructor should reset it before mainGui, since the layer refers to that GUI.

For the plug-in menu I'm adding a const buildFullPluginMenu. It appends a separator, then "Cancel MIDI Learn" only while a learn target is set, then "Clear All MIDI Mappings", which is enabled only when some slot is mapped. Its command ids go in a public enum at 100000020 and 100000021, which I'm assuming stay clear of the existing command ids. I still need to check that assumption. performMenuCommand handles both ids and then refreshes the catcher's tooltips. A test should pin down that the cancel item appears only during learning, that the clear item is disabled with no mappings, and that both commands leave the tooltips current.